In the every-function Modbus RTU test against the pymodbus server, write data is set on a component's data pins before the shared `run` helper sets the start address and the count. Because of that, the multi-register and multi-coil write cases must call `SetCount` themselves beforehand, so the count is set twice. The result also depends on the data pins already existing and keeping their values when `run` sets the count again. I want each write case to give its data to the helper along with the address and count, so the values land on pins that exist at that moment.

Right now `run` takes a component, a start address and a count. It sets COM 11, the `StartAddress` and the count, then starts the sim and clocks the request. The write cases put their data in first with `SetValue` on inputs 2 and up. For `w16` and `w15` that only works because they call `SetCount` before `run`, which creates the extra data pins, and `run` then sets the same count again. `w6` and `w5` rely on the default count already providing input 2. This ordering is fragile. If setting the count rebuilds or resets the data pins, which is probably what it does or may soon do, the values are lost silently and the server receives something else. Only the read-back checks would show it.

So I am giving `run` an optional vector of `Extended` write values, defaulting to empty. It writes them to inputs starting at 2 after `SetCount` and before `SimStart`. Read cases pass nothing and behave exactly as before. Write cases pass their data inline, and the separate `SetCount` calls go away. I am keeping this in the helper rather than adding another helper just for writes, because one place then owns the order of address, count, data and start. A comment on the parameter records that the values go to data pins from index 2 on.

The values stay the same as before: 4321 for function 6, 11 and 70000 for function 16, 5 for the single coil, and 0, 5, 5 for the coils. The existing assertions should still hold. These include the zero error outputs for the single-register, multi-register and multi-coil writes, the 5.0 reply for the single-register write, and the coil read-back at address 11 over four coils, which confirms that the coil data reached the server.